The source does not match the project's formatter output. The include of the directory header is out of alphabetical order, and a comparator lambda in a sort call runs past the column limit. Both places should be brought into line with the formatter so format checks pass and later diffs carry no formatting noise.

The include block lists the platform headers alphabetically except the directory header, which comes after the logger header. It belongs between the core text header and the fs header. In list_provider, the std::stable_sort call keeps the begin and end iterators on the opening line and puts the name-comparing lambda on a continuation line aligned to the open paren. That leaves the lambda line too long. The formatter's preferred form breaks right after the open paren and indents the arguments on fresh lines. I only reorder and rewrap. The sort stays stable, and the ordering by DirEntry::name, the error path through path_error, and the moved return value all stay as they are.

A test helper in the union tests has the same overlong std::sort lambda, so I rewrap it the same way. Other files probably share these patterns and still need a look. No behavior changes, so no new test is needed. Running the formatter check and the existing tests should be enough.